Starting the program runs through one long routine. It reads the program directory and settings, shows the window, loads artwork and sounds, checks the keyboard file and user base, signs the student in, and opens the book. The sign-in rules sit inside that routine as a GUI loop: auto-logon expansion, the "%USERNAME%" fallback, visitors, new students and going back. Those rules can only be exercised by driving the whole program. The rules should be testable on their own in the core, and startup should read as a short sequence of named steps. What the user sees must not change.

Today `TMain::StartUp` does everything inline. The sign-in itself is a free `SignIn()` loop that owns a `TCoverView` and a `TNewUserView`. When `Settings().AutoLogon` is set, it expands the environment and cuts the result to `kMaxAutoLogon` characters. If the name comes out as "%USERNAME%" in upper case, it falls back to the cover. A visitor gets an in-memory `TUser`, and a known name is found in the user base. Otherwise it asks whether to create the student. It loops again on any answer that is not create, ends on a closed window, and reads a created record back with `FindUser`. Because the views are hard-wired into the loop, the only way to test auto-logon is a full program run with a fake host, which is slow and coarse.

I want the loop's decisions in the core and the two pages behind a small interface, a `SignInPages` in `core/records/sign_in.h`. `SignIn(pages, autoLogon)` then carries the rules, and the GUI supplies a `CoverPages` adapter. The adapter maps the view results onto the core's outcome codes. For the cover these are visitor, name or closed. For the new-user question they are create, back or closed. I considered keeping `SignIn` in the GUI and only parameterising the auto-logon string, but the views would still be needed to test any branch. The interface is the smallest seam that lets the core tests drive every path.

Two mapping edge cases need care. First, the old loop only treated a cover result of 0 as closed and then decided visitors by `TUser::IsVisitor(name)`. The adapter now passes the visitor button through explicitly, and the core must still treat a visitor name typed into the field as a visitor. The program test for visitor names pins that. Second, the old new-user code continued on any non-zero answer other than create. The adapter treats anything but `kCreate` and `kBack` as closed. I should confirm `TNewUserView` returns only those values or 0. The truncation limit, the "%USERNAME%" check and the read-back of a created record all move with the loop, so `kMaxAutoLogon` leaves this file.

While I am in `StartUp`, I will split the rest into named steps: `ReadProgramDirectory`, `ShowFirstWindow`, `PrepareBook`, `OpenSounds`, `ShowCover` (which returns false when the keyboard file is missing), `BeginSession` and `OpenBook`. These are free functions in the anonymous namespace, so the handlers they install need qualifying as `TMain::BookCloseQuery`, `TMain::TabClick` and so on. That assumes those are static members, which is worth confirming. The magic error numbers -500 and -6633 become named codes, `kErrorMain` and `kErrorRenameUserbase`; I need to make sure their values match. `st.quitRequested = false` moves to just after `PrepareBook`. That is still before any window can be closed, so it should be harmless.

Other pieces move alongside. `ansi.h` now lives under `core/files`, so the include changes. The results page's four resets (`ResetResults` plus the last speed, accuracy and efficiency) fold into `ExercInfoView().BeginStudent(user)`. That fits the exercise-info view moving its trend logic out of the widget, and `BeginStudent` must keep the behaviour that the first trend compares against the student's last results.

For tests, the core should pin each sign-in rule against a scripted `SignInPages`. These cover auto-logon with the variable set and unset, the latter keeping the text unexpanded. They also cover "%USERNAME%" opening the cover, closing the cover or the new-user page returning no student, going back, and creating a student. The program tests only need to show the program follows the rules from the settings file and the environment. Each auto-logon case should name the variable it sets, and a small `Row` helper should give each table row its own host and directory.